When a site page can't be copied because its source file is missing, the member sees an English "File not found:" message followed by the full internal path. The app speaks Chinese to its members, so the message should be in Chinese and name only the file.

CopyPageFile opens the source under SitePagePath(from). If the open fails, it throws VbError::FileNotFound with an English prefix plus source.fileName(), and that is the whole resolved path. That error can reach the member as-is. It is the wrong language, and it shows the temp directory layout. The write side already goes through paths::WriteFileSafely, which builds its wording from WriteFailureText with just the base name. The table reader now says "文件未找到：" plus the base name for the same error code, so this file should match it word for word.

I'm keeping the error code FileNotFound, so callers that branch on it don't change. I strip the path with QFileInfo::fileName(), which needs the QFileInfo include. I'm not trying to tell missing from unreadable here, because this code checks only whether the open fails. A test should make the source missing and check the code and the exact message, with no directory part in it.